The A/V benchmark gives noisy, unfair figures. The bare FFmpeg reference it compares against reopens the file for every seek, ignores the stream start time, and uses a different thread setting from the player. The CPU and first-frame ratios come from a single run or a median of three, so a busy machine skews them. The extraction timing includes polling naps. The RSS check reads memory the allocator is merely holding. The benchmark should compare like with like across more seek points, hold up under machine load, and print the raw numbers behind each ratio so that a failure can be understood.

Today `bareDecodeMs` opens the file, finds the stream and opens a decoder with `thread_count = 0` every time it is called. For the seek and extraction cases it restarts its timer after opening. It never flushes, because every call starts fresh. It seeks to `ms * 1000` without adding `fmt->start_time` and compares raw `best_effort_timestamp * tb` against the target, so any file with a nonzero start time seeks and stops at the wrong place. Meanwhile the player under test stays warm: it is already playing and paused, and the extractor keeps its source open after the first request. The comparison therefore sets a warm player against a cold reference that has just opened its demuxer.

I'll turn the reference into a small `BareDecoder` that is opened once and can be asked repeatedly to decode to a target. The seek adds the start offset to the target and subtracts it from each frame time, and calls `avcodec_flush_buffers` after seeking, as a real player would. I'll set `pkt_timebase` too. For first frame the player now uses one thread for pictures at or below 640×480, so the bare first-frame reference should open with `threads = 1` to match. Otherwise the ratio would partly measure a thread-pool start-up that the player no longer pays. For the 1080p seek and extraction cases the reference keeps the default of 0, one thread per core.

Noise is the other problem. The CPU ratio now alternates twplay and ffmpeg three times and takes the medians, so a burst of load hits both sides. For first frame, outside load only ever adds time, so the minimum of five alternating tries is the fairer figure. I'll print the medians beside it with a `note` helper so both are visible. Three seek targets are too few, so I'll use a shared table of nine, mostly well past a key frame, so that each one costs real decoding. The player and the bare decoder take turns at each target. In the seek loop I'll start the timer inside the lock where `r.since` is set, because otherwise the render thread could read an unstarted timer. The unused `before` goes.

For extraction, `waitOrDie` probably polls with a sleep, and that sleep lands in the measured time. I'll instead capture `t.nsecsElapsed()` inside the `frameExtracted` handler and wait in a `QEventLoop` that the handler quits, with a 30000 ms single-shot guard. If the answer count hasn't advanced, I'll print "no extraction in time" and return 1. This ties in with the extractor no longer flushing after each answer, since that flush used to wait for frame threads still in flight.

For memory, RSS after play/stop cycles includes freed blocks that glibc keeps. Calling `malloc_trim(0)` before reading RSS gives a settled figure for both the after-5 baseline and the final reading. I'll also note the value every ten cycles so that growth shows up as a trend rather than a single ratio.

The thresholds stay as they were (1.3, 1.5, 1.5, 1.3, 1.1); only the measurement changes. What matters is that each ratio sets warm against warm and uses the same thread policy on both sides, and that seeks account for the start time. A check that the bare decoder actually reaches each target would help; `decodeTo` returns that, but I only check it for the initial open in setup. Including `malloc.h` ties the benchmark to glibc, which seems acceptable since it already uses `spawn.h` and `sys/wait.h`.